When an encoding run is stopped before it has produced anything, we leave a mess. This happens before the first picture is drawn or, for sound-only output, before the first sound arrives. A file can appear under the output name, or an earlier file with that name can be lost. The caller cannot tell this apart from a stop that kept a partial but usable file.

A stop that early should leave no file under the name and no hidden part file beside it, and any earlier file should stay untouched. The end report should still call it a stop, not a failure, and should say that nothing was written. Both the task's report and the all-tasks report should say so. The making window can then tell the user "nothing was made" instead of opening the folder as after a normal stop.

The encoder tests already cover an ordinary stop in AStopIsNoFailure. That test expects the task to end as Stopped, not Finished, and expects stopped.mp4 to exist because what was written before the stop is kept. Nothing there covers a stop that arrives before any data has reached the output. I don't yet know exactly what the encoder does then. Runs probably write into a hidden ".nvpart-*" file beside the output and move it into place at the end. If so, an early stop would move an empty or header-only file over whatever was there, or leave the part file behind. That needs checking against the finishing code.

I would rather have the encoder report the early stop itself than leave callers to guess it from file sizes afterwards. A caller looking at the folder cannot tell an earlier file that survived from one the run produced. So the terminate info gets a flag saying nothing was written. It is set on the task's own end and on the final end of all tasks. The making run above can then turn it into a "nothing made" message and a status line. The other tests expect exactly that, through NothingMade() and lang::Messages_NothingMade. The existing stop test should assert that the flag is false when something was written, so the two kinds of stop are pinned apart.

To make the stop land at the right moment, the test stops from inside the input callbacks. TriggerEventInMainThread is false on the frame input, so OnReadFrameCanvas runs on the worker. It calls e.Stop(false) and returns -1 while the encoder is waiting for the first picture. For the sound-only case the stop has to come from OnReadWaveData instead. That callback only stops when there are no pictures; with pictures, the frame callback is the one that stops.

The edge cases go into one table. The first is video only with no earlier file, where nothing may exist afterwards. The second is video plus an added sound input with an earlier file, where the sound input must not cause anything to be written first. The third is a sound-only WAV with an earlier file, which checks the path that has no picture step at all. In the cases with an earlier file, I write "an earlier file" into it first and compare the bytes afterwards. Each case runs in its own QTemporaryDir under SCOPED_TRACE, so a failure names the output.

For each case the test should check the following. The task's flag is set and its ErrorKind is Stopped. Exception and Finished are both false. r.terms.back() carries the flag too. No ".nvpart-*" file remains in the folder. The earlier file is byte-for-byte intact, or, where there was none, nothing exists under the name. The wait is bounded by WaitFor so a hung stop fails instead of blocking.

The PartFiles helper is currently defined further down, after TheNextFrameIsDrawnWhileThisOneIsEncoded. The new test sits right after AStopIsNoFailure and needs it, so I move the helper up above the new test rather than declaring it twice.